Undoing an import ("恢复上一版本") writes the old edition back on a worker thread through the shared database connection. If a note changes at about that time, the search index is taken again and can run its queries on that same connection, inside the restore's open transaction. The index rebuild should wait for the restore to finish and give the connection back before it reads.

The connection can now be lent to a worker. Any statement from the lending thread while the loan is out blocks in waitForLoan and logs the "lending thread while a worker holds it" warning. Callers that know how to wait are meant to check isLent() and come back later. The warning marks a caller that did not. The index taking already defers while the connection is lent, and the sheet does the same. What is not yet covered is the end-to-end path: a note change fires during the undo-import restore in the main window. Relying on the blocking fallback is wrong here, because it stalls the GUI thread and the warning means the design was missed.

In the restore scenario of this test I make the window wide and deterministic. A pause-point handler sleeps at "restore-read", which is probably a hook inside the restore's read step. I emit NoteEvents::noteChanged for hs/0101210010 just before triggering m_undoimport, and fail on any "lending thread" warning. Afterwards I clear the handler so later steps are not slowed. The existing checks on the three message boxes and the restored text must still hold.